Reading an archive currently takes two paths: a disk file goes through the archive-file wrapper's own seek-and-read logic, while memory or caller-supplied reads go through the byte-source interface. That makes the wrapper depend on the OS layer and keeps two code paths for the same job. The goal is for every archive read, file-backed or not, to go through one byte-source interface, with the wrapper no longer knowing about OS file handles. Behaviour for readers and the finder that open archives from a path should not change.

Today ArchiveFile holds either an os::FileHandle or a borrowed ByteSource pointer. Its out-of-line ReadAt dispatches to the source when one is set. Otherwise it tracks position_ and positionKnown_, seeking only when the position is unknown or the requested position differs from where the last read left off. On a read failure it forgets the position. It also exposes handle(). All of this ties the header to os/os.h and duplicates what a ByteSource is already for.

My plan is to move the file logic into a file-backed ByteSource, FileSource in read/file_source.h. ArchiveFile then takes either a std::unique_ptr<ByteSource> it owns or a reference that outlives it, and keeps only owned_ and a source_ pointer. ReadAt becomes an inline forwarder that zeroes *done and calls the source. I prefer this to keeping a file member next to the source, because a single pointer removes the branch and the OS include. The skip-the-seek optimisation should live in FileSource so that sequential reads still avoid repositioning. I still need to check that FileSource really does this. handle() goes away, so any caller still using it has to be found and fixed. The header comment also changes: the window now sits over bytes from any source.

The callers that build from a path, OpenArchive and ReadArchive, must wrap the opened handle in a FileSource first. OpenArchive allocates it with nothrow and returns null when that allocation fails. Tests should pin down three things. Sequential and out-of-order reads through a file-backed archive return the same bytes as before. A short read at the end reports fewer bytes in *done. A failed read returns false and resets the position, so the next read repositions. Reference-constructed sources must keep working as well.